When a tiling window manager gives the launcher window a size of its own, the window is not redrawn properly and may stop responding visibly. After such a resize, the whole window should be drawn again, with the pictures at the top left and black beyond. Later changes such as hover should show too. This needs a test harness able to resize the window from outside.

The test helper TopWindow can close the window through the window manager with wmctrl and can activate it, but it has no way to force a new size. The launcher sets size hints, so a plain resize request could be refused. I want the helper to do what a tiling manager does. It clears the normal hints by setting an empty XSizeHints, calls XResizeWindow, flushes, and then uses wait_until for up to 3s until geometry() reports the requested width and height. It returns false if the size never takes, so the test can fail clearly rather than check pixels at the wrong size.

Using X directly is simpler than wmctrl for this, and I need the hints lifted before the resize, which wmctrl alone probably does not do. The new test resizes to 700 x 600. It expects the untouched model drawn at that size, then a hover on start still lighting. That pins down that the SDL host renews its surface and keeps handling events after the change.